Compacting the database leaves a backup beside it, and that backup's permissions do not follow the database's. The backup gets whatever mode the process creates files with, so it can be readable by people who cannot read the database. Also, when the copy fails partway, for example on a full disk, a journal file can be left next to where the copy was. The backup should end up with exactly the database's permission bits, whatever an older backup had. A failed copy should leave only the database and the older backup, untouched.

Today `CompactDatabaseFile` checks `QFileInfo(dbFile).isFile()`, opens the database, removes any leftover `.tmp` copy and runs `VACUUM INTO` on that copy. It then renames the copy over the backup with `ReplaceFile`. On failure it removes the copy and nothing else. Nothing in this path sets the mode of the new file. SQLite creates it with the process's default mode, and the rename swaps in a new inode. So the backup's mode is neither the database's nor the older backup's. It is whatever the umask allows. A database kept at 0600 can get a 0644 backup.

The second problem is the failure path. When `VACUUM INTO` hits an I/O error after it has started spilling to the copy through a journal, SQLite probably leaves a `-journal` file beside the copy. Our cleanup only deletes the copy, so the journal stays. It belongs to no database any more, and the next run does not remove it either.

My fix is to create the copy myself before SQLite touches it. I open it with `O_CREAT | O_EXCL` and owner-only bits, then close it. `VACUUM INTO` fills an empty existing file and keeps its mode, so the copy is never readable by anyone else while it grows. Once it is complete, I `chmod` it to the database's bits and only then rename it over the backup. I could instead fix the mode after the rename, but then the backup would briefly carry the wrong bits. Changing the umask is process-wide, which I would rather not do. To get the database's bits I replace the `isFile` check with a `stat` that also requires `S_ISREG` and returns `st_mode & 07777`, so one call answers both questions. Cleanup becomes a small helper that removes the copy and `copy + "-journal"`. I use it both before starting, where a stale copy would also make the `O_EXCL` create fail, and on every failure: the create, the vacuum, the `chmod` or the rename.

Edge cases I want covered in the mode test: a 0600 database with no older backup, and with a 0644 one that must become 0600. Also a 0640 database with none, and with a 0600 backup. Finally a 0644 database over a 0600 backup, which must become 0644. The database's own mode must stay unchanged after the in-place `VACUUM`, and the backup must still hold the 100 kept rows.

For the failure test I need a copy that fails half written, without filling a real disk. `RLIMIT_FSIZE` does that for this process. I ignore `SIGXFSZ` so writes return errors instead of killing the test. A small RAII class sets a 1 MiB limit and restores both the limit and the previous handler. The database must be larger than SQLite's page cache so the copy goes through a journal. That is why `makeDatabase` gets a parameter for how many rows to create, and the test builds 15000 rows and keeps all of them. Under the limit, `CompactDatabaseFile` must return false. Afterwards the folder must hold exactly `tldb.bak` and `tldb.db`, with 7 and 15000 rows. The test fixture also needs a small `stat`-based helper to read a file's mode.

The new test file needs `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`. The compaction source needs `<optional>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Both make this code POSIX-only, which probably matches how the project is already built, but it is worth a look.